The folder picker in the Ignore list dialog never lists hidden folders. When runs are set to include hidden files and folders, those hidden folders are walked and reported, yet the user cannot pick one to ignore. The picker should list hidden folders whenever runs would walk them, so that every folder a run sees can be ignored.

Today FolderChooser::Show keeps a listing entry only when it is a folder and neither hidden nor system. The class comment says the rows are the folders a scan would walk. That held while scans always skipped hidden folders, but it stops holding once a run includes hidden ones. The chooser has no way to know the scan setting, so I give it a plain setter, setShowHidden, backed by m_showHidden, which defaults to false. The filter then admits hidden folders when the flag is set. System folders stay excluded, and so do mount points of other drives. The setter only stores the flag, so it applies from the next Show. The comment on the setter says this.

I keep the chooser free of any config reading. The Ignore list dialog already has the file system and the program folder, so it loads the settings and passes conf.includeHidden before Form_Load shows the first folder. If the settings cannot be read, the defaults apply. The class comment needs updating to match. A test should check that a hidden folder is absent by default and listed after setShowHidden(true), and that system folders are left out either way.